The loop-finder corpus test is too lenient. It accepts a best candidate spanning any whole number of loop periods, so a finder that reports two or eight passes as one loop still passes. It also never checks that the other candidates are real alternatives rather than near copies of the best loop. The corpus lacks cases that matter in practice: an intro note ringing into the first pass, a short block repeated many times, and a plain tone. The test should require exactly one period at the true start and cover these cases.

Today `FindsTheKnownLoop` takes the best candidate, rounds its length to the nearest count of `track.loopFrames`, and checks only that the count is at least one and that the remainder is within `row.tolerance`. That lets a candidate covering two, three or eight passes count as correct. For a user this is wrong: the tightest loop is the useful one, and a finder that prefers a multiple wastes memory and hides the actual period. So I check the length directly: `best.stop - best.start` must be within tolerance of `track.loopFrames`, and the start check stays as it is. The score and seam thresholds stay the same.

The runner-up candidates need a guard too. A finder that returns the true loop first and then a pile of one-sample variants, or the doubled loop, gives a panel full of duplicates. For every candidate after the first, I round its length to the nearest multiple of the period and require it to be more than a tenth of a second, `track.sampleRate / 10`, away from that multiple. Candidates that are genuinely distinct loops still pass. Near copies of the best one, or of its multiples, fail.

For new rows I need helpers that keep the list readable. `ringing(channels, noise)` builds a Repeated-layout spec with `ringSeconds` set to 0.6. The header now defines `loopStart` as the first frame from which the passes are alike, so for these tracks the expected start lies after the ring, not at the first pass. `sound(...)` sets the `Sound`, intro and loop lengths, repeat count and layout. I cover mono 16-bit and stereo float with zero tolerance, because the ring stops dead and the passes are bit-identical after it.

With noise at 0.001 in 24-bit, the noise swamps the tail of the ring, so the exact end is blurred by a few milliseconds. I allow 64 frames. Through Vorbis the ring is no louder than the codec noise, so the finder may reasonably treat it as part of the loop and start at the first pass. The tolerance is 26460 frames, which is 0.6 s at 44100 Hz, the length of the ring. I still need to check that this one tolerance is sound for the length check as well as the start check.

Two further rows stress the period choice. One is 2.5 s of music after a 1 s intro, repeated eight times, where a multiple-of-period answer is most tempting. The other is a 440 Hz tone of 110176 frames in the NoRepeat layout with one repeat. Its name says it ends at its crest, and both length and start must match exactly. For a pure tone, a lag one period off scores almost as well as the true one, so this row probably shows whether the finder settles on the intended loop.

The header also adds a `Whole` layout, the loop once with nothing around it. After the candidate checks, the test goes on to compare the true loop with one a sample longer through `MeasureSeam`. That needs audio before the start and after the stop. So for `Whole` I return early once the candidate assertions are done. The finder side clearly changes with this (tie handling in `exactLag`, ring settling constants), and the new rows are what pin that behaviour down.